This file has two hand-written decimal parsers that do the same job. ParseDecimalInt reads a QString. ParseDecimalBytes reads libxml2's UTF-8 xmlChar strings. Each one handles an optional sign, digits only, and the 32-bit range in its own copy of the loop, so a fix to one can easily miss the other and the two paths can start to disagree. I want a single set of parsing rules behind both entry points. Results must not change for any input, whether it arrives as UTF-16 or as UTF-8 bytes.

ParseDecimalInt walks a QString by index. It accepts one leading '+' or '-' and then requires at least one character. Every remaining character must be between '0' and '9'. It accumulates the value in a qint64 and gives up as soon as the value passes INT_MAX + 1, then applies the sign and range-checks against INT_MIN and INT_MAX. ParseDecimalBytes repeats the same logic on a NUL-terminated xmlChar pointer. Its comment already explains why this works on UTF-8: no byte of a non-ASCII character falls in the digit range. The same argument holds for UTF-16 code units, surrogates included. So one body can serve both.

I'll write a template over the unit type that takes a begin and end pointer. The QString path passes text.utf16() and text.size(), and the bytes path passes s and s + xmlStrlen(s). I prefer an explicit end to keeping NUL termination. QString knows its own length, and an embedded NUL must still fail as a non-digit rather than end the string early, which matches the old index-based loop. The null-pointer check stays in ParseDecimalBytes. The helper goes in the anonymous namespace, and ParseDecimalInt moves below it so it can call it. Its signature stays the same, so callers probably need no change, though that is worth confirming.

Edge cases to keep: an empty input, a lone "+" or "-", and a sign followed by a non-digit all give nullopt. "-2147483648" parses, while "2147483648" and longer digit runs fail. Non-ASCII digits such as fullwidth or Arabic-Indic digits must fail. A test should run one table of these inputs through both entry points, the QString one and the UTF-8 one, and check that the results match each other and the expected values.